Every object-model call checks for armed test faults, and today that check takes the instance lock and may read the catalogue even when no fault is armed, which is nearly always. Calls with nothing armed should skip this cost. Faults armed from any process must still fire reliably.

At present, takeFault takes a shared hold on every call and goes through armedFaults. That function rereads the fault table only when the catalogue has changed, but it still has to take the lock and check the change marks. Nearly every call in a run finds nothing armed, so the check is mostly overhead. I'd add a marker file in the instance directory, next to instance.lock, that exists while a fault may be armed. takeFault checks for it without the lock. If the existence check itself fails, it treats faults as possibly armed.

Ordering is what matters. addFault creates the marker under the exclusive hold before inserting the row. clearFaults, and takeFault when it deletes a fault whose times is 1, remove the marker only when the table is empty. A decrement that leaves a row in place keeps the marker. This ensures that a process which finds no marker has missed no fault armed before its check began. A test should arm a one-shot fault and a two-shot fault from one connection, then use them up across both connections. The remaining fault must keep firing until it runs out, and at the end the table must be empty.